The fuzz checks cover how the remote config loads and saves, but nothing checks what happens when onboarding picks a server and stores it. A fuzzed server list could lead to the wrong server being chosen, to the choice not surviving a reload, or to the stored remote config being disturbed along the way. I want a reusable check that pins this behaviour down against arbitrary server lists.

The shared checks file currently offers only checkServerList, which compares each entry with getServerUrlDataWithSequence. The remote-config fuzz target keeps its own private readAll helper that gathers remoteTitle, remoteTitleIcon, serverListJsonString and version into a tuple, so it can confirm that a save and reload leave them unchanged. A check on choosing a server needs exactly that tuple. So I am moving the helper into the shared file as remoteConfigValues and pointing the remote-config target at it. That is better than duplicating it, and the two comparisons stay identical.

The new check first runs checkServerList on the remote singleton, then records the server list and the config values. After that it calls Q7ZServerSettingApplier::chooseServerAndSave. The expected rule is strict: only a list with exactly one server produces that server's sequence. An empty list or a list with several servers yields kNoServerSequence. I want to confirm that rule against the applier before committing to it. Next the check reloads both singletons from disk. The stored serverSequence must equal the returned choice, and the remote config values must match what was there before, because choosing a server should only write the app setting. The result is compared as a std::int64_t, so I need the cstdint include. Which fuzz target calls this check is probably a separate decision, and the header needs declarations for both new functions.